Two kill-and-converge tests for CalDAV sync, AReturningRunKilledAroundARequestConverges and ACalendarChosenAgainKilledAroundARequestConverges, always include the run's last request among their kill points. A run may send one look more or less at its end, so that point does not land on a stable request from run to run. The suite then tries a kill point that does not mean the same thing each time, which makes the tests fragile. The default suite should stick to points that stay put, and the tests' comments should say which points it tries. PELLARY_CALDAV_KILL_POINTS=all should still try every request.

In both tests, the default set of kill points is built from the request log of a run that is never killed. The returning-run test adds the index of every first and last DELETE and PUT it finds, asserts that the set is not empty, and then adds int(lines.size()), the run's final request. The calendar-chosen-again test adds 1, firstPut, the midpoint (firstPut + lastPut) / 2, lastPut and lines.size(). The trouble is the final request. A run may end with a look more or less, so the request at lines.size() is not reliably the same step from one run to the next. Killing there does not exercise a steady point in the run, and the trial can differ from run to run.

I am dropping the final request from both default sets rather than trying to pin down which trailing look belongs at the end. The DELETE and PUT indices, and the first request in the second test, are taken from real work the run does. The trailing looks are only checks, and the all mode still covers them. The loops over points and before/after stay the same. The guard that the returning run sent at least one DELETE or PUT, and the guard that the chosen calendar got a PUT, still make sure each set holds points.

The comments above each test need to match. The first should say the suite tries the first and last DELETE and PUT, and give the reason: a run may send a look more or less at its end. The second should list the first request and the first, middle and last PUT. The convergence checks themselves do not change. What the tests should pin down is that killing at each remaining point, before or after the request, and then running once more still converges to the never-killed state.